Some captions on the board's screens come out clipped. A label's text overruns its box, or a button's caption is cut off at the edge or wraps past the bottom. Nothing catches this, so a font or layout change can quietly truncate text on any screen. We want a check that every screen loads, that every caption on its labels and command buttons fits its box in the font it is actually drawn with, and that no screen other than the plain backdrop ends up with no captions at all.

The test class already walks every screen for the rendering checks, using allScreens() and screenByName(). It never asks whether text fits. I'll add a data-driven test with one row per screen. Each row shows the form through Runtime::dispatch, fails if the runtime has ended (meaning the screen failed to load), then goes through f->controls() and picks out CommandButton and Label.

Labels presumably know their own layout best, so I'll rely on a Label::captionFits() that answers for the label's own alignment and wrapping. Whether that exists or still needs writing alongside this is something I have to check. Buttons are drawn centred and word-wrapped inside a raised edge, so I'll measure them in the test. I take the button rect inset by 2 on each side and build QFontMetricsF from resolveFont(b->Font()), so the font is the one actually drawn rather than the control's declared one. Two things must hold. First, each single word must fit the inner width, because wrapping cannot break a word. Second, the wrapped bounding rect for AlignCenter | TextWordWrap must not be taller than the inner height. The failure message names the control, with its index, and the caption, so a clipped control array element is easy to find.

Skipping empty captions is fine, but it would let a screen that silently built no captions pass. So I count the captions and require the count to be non-zero for every screen except "Grey", the plain backdrop that genuinely has no text.